The patch display walks the device → universe → fixture → LED tree with its own hand-written nested loops in several places: the layer redraw, rotation, copy and selection. Each copy repeats the same wiring order and the per-universe channel count, so they can drift apart. I want redraw to use the same shared wiring-order traversal as the rest. Its output must not change: the same dots, the same connecting lines, and channel labels that restart at each universe.

Today `redrawPatchLayers` clears the base, line and number layers, then nests four loops. A `count` is declared inside the universe loop, so it starts from zero in every universe. For every LED the loop adds the fixture's `ch_Size`, draws the dot at the cell scaled by `pointSpacing`, and draws a line from the previous LED when `i > 0`. Because that check is per fixture, no line joins two fixtures. Then it writes the running count as text. I want this to go through the same callback-based traversal that rotation, copy and selection now share, which hands over a reference (device, universe, fixture, led) and the fixture.

The cost is that the universe loop no longer gives me a place to reset the count. So I keep one counter outside the callback, remember the previous reference, and reset the counter whenever the current LED is in a different universe. The first LED has no real predecessor. I need to check that a default-constructed reference never counts as the same universe, or the first universe could pick up a wrong count.

`sameUniverse` must compare the device as well as the universe index. Otherwise universe 0 of a second device would carry on from universe 0 of the first. Empty universes or fixtures are simply skipped, which is harmless. Line drawing stays within a fixture by testing `at.led > 0` and reading `LedPosInU[at.led - 1]`.

A test should build two devices, each with a universe 0, plus a universe holding several fixtures with different `ch_Size`. It should assert that the labels restart per universe and per device, that the counts accumulate across fixtures, and that no line joins two fixtures.